Engine callbacks that run during an exported call, such as the attribute state check, currently look up their session in the process-wide session table by handle on every invocation. The session is already held by the export for the whole call. Callbacks should reach it directly, with lookups kept only for calls that happen outside an export.

Today checkState calls findSession(vi) each time the engine invokes it, which pins a SessionRef out of the shared table. That happens even though the export guard running on this thread already holds a reference to that same session for the whole body. I want a thread-local pointer, tExportSession, that the guard sets for the body and restores afterwards. An RAII ExportScope does this by saving the outer value, so nested or re-entrant exports unwind correctly. I use a plain pointer rather than a second pinned reference because the guard's reference already keeps the object alive. It is null outside an export.

Callbacks must still handle a vi that differs from the thread's export session. In that case checkState falls back to findSession, and it returns VI_SUCCESS when neither path produces a session whose vi() matches. The guard probably still needs to construct ExportScope. Tests should cover a callback during an export, one for a different vi, one outside any export, and restoration after nesting.